The round-trip property tests run too many cases by default, which makes the normal test run slower than it needs to be. The header comment also leaves it unclear whether ZEMKO_TOVIK_ROUNDTRIP_CASES counts cases in total or for each test. In fact it applies to each of the two tests. Please lower the default case count so everyday runs stay quick, and make the comment say plainly that the count is per test. ZEMKO_TOVIK_ROUNDTRIP_CASES should still allow longer runs, and ZEMKO_TOVIK_ROUNDTRIP_SEED should still replay a single failing seed.

There are two TEST_F bodies in RoundTripPropertyTest: EveryStoredValueSurvivesAWriteAndAFreshRead and AFailedWriteLosesNothingAndASecondWriteFinishesIt. Each one reads ZEMKO_TOVIK_ROUNDTRIP_CASES through EnvironmentNumber with a fallback of 150. The first seeds its cases from 1000 + i and the second from 5000 + i. So the environment variable sets the count for each test separately, and a default run performs 150 cases twice. The header comment says "the number of cases (default 150)", which a reader can easily take as a total.

I am lowering the fallback to 100 in both places. I am keeping the literal inline in each test rather than moving it into a shared constant. There are only two call sites, and each sits right next to its own seed base, so the numbers are easy to check side by side. I am also changing the comment to say "of each test" and to state the new default, so the documentation matches the code.

The seed bases stay at 1000 and 5000. That means seeds 1000–1099 and 5000–5099 are still the ones run by default. Anyone who reproduced a failure with ZEMKO_TOVIK_ROUNDTRIP_SEED can keep using the same number, because `only ? 1 : …` still runs exactly that one case. A seed between 100 and 149 past its test's base is no longer covered by default, but setting ZEMKO_TOVIK_ROUNDTRIP_CASES to 150 or higher brings it back. The loop still stops at the first failure through !HasFailure(), and SCOPED_TRACE still prints the seed.

While I am in the profile-mutation helper, I am putting braces around the body of the `if` that guards CreateProfile. The guard checks that GetProfileCount() is below kMaxDeviceProfiles and that Chance(rng_, 0.4) passes. Its body is an ASSERT_NE. gtest assertion macros expand into their own if/else structure, and a bare macro under an unbraced `if` can trigger dangling-else warnings. The behaviour stays the same. No new test is needed: the existing property tests exercise this path, and what matters is that both still pass with the lower default.